When the main thread waits for background work (a connection check, a server reply, the keychain, parallel workers), the waits behave differently from one another. Some block the thread outright, so the window freezes. Others let input pile up and act later on a screen that has since changed. All these waits should behave the same way: the screen keeps repainting, timers and replies keep running, the user's input during the wait is dropped, and the busy cursor appears for long waits.

Today RunAside on the main thread runs its own QEventLoop with ExcludeUserInputEvents. The HTTP transfer and the keychain job do the same thing separately. Excluded input is only deferred, so clicks and keys made during the wait act once it ends. Waiting for a QFuture, as DetectInternetAsync does through result(), blocks the thread with no loop at all. I want one main-thread wait, WaitInEventLoop, declared in Application.h, and every site should use it instead of calling loop.exec itself. RunAside switches to it.

For futures I'm adding AwaitFuture(QFuture<void>). It returns at once if the future is already finished. Off the main thread it calls waitForFinished. On the main thread a QFutureWatcher connects finished to the loop's quit. Since a quit() that arrives before the wait starts is lost, it checks isFinished again after setFuture. The loop can also end because the application is quitting, so it calls waitForFinished afterwards regardless. A typed future is passed as QFuture<void>(future). The test should finish a QPromise from a timer on the main loop. A wait that blocks the thread would never see that timer, so the test shows the loop keeps running. It should also check that awaiting an already-finished future returns immediately.